The time plot turns pixels into times in several places, each with its own formula: the hover readout, the band drag, band zoom, grid ticks and curve drawing. They need to agree exactly, so the hovered time always matches the grid labels and the selected band.

For the Time plot, `HoverText` builds its own pixels-per-millisecond factor from `in.Width` and `r.Hi - r.Lo`. It then adds `r.Lo` scaled to ms and subtracts `in.Shift` in ms. The drag, band-zoom, grid and curve paths each repeat this arithmetic by hand, mixing seconds and milliseconds, so they can drift apart. I am moving all of them onto one shared time-axis mapping built from the range and the pixel width. The hover readout is one of those call sites. I prefer that to tidying each formula in place, because only a single mapping keeps them agreeing.

The shared mapping works in seconds. So the hover passes `in.Shift / 1000` as its shift and multiplies the resulting time by 1000, which keeps the ms readout and the 3-decimal rounding. I keep the existing `!(r.Hi > r.Lo)` guard in front of it. A test should pin the readout at pixel 0 and at the full width, both with and without a shift. It should also check that the hover time at a grid tick's pixel matches that tick's shifted label.